The play-test box on the end screen is too small and sits too high for what it has to hold. It should be larger and placed lower over the picture's headline, so its contents fit inside the box and read clearly.

Today PlayTestBoxTopLeft is at {262, 40} and PlayTestBoxBottomRight is at {762, 140}. That gives a box 500 wide and 100 tall, starting at the same height as NotePlace at {462, 40}. This is probably too cramped for the play-test's content on the end screen, and it may crowd the note text on the same row. I will widen and deepen the box to run from {112, 70} to {912, 262}. That is 800 wide and 192 tall, starting 30 pixels lower.

Both corners move together, so the box stays centred horizontally, around x=512, the same as before. I prefer to change the constants rather than pad the box inside the drawing code, because anything that reads these two places picks up the new size. I still need to check whatever text placement sits inside the box, in case it is given relative to the old corners. A test should pin down both corner values and confirm that the rectangle stays on screen.